The frame-buffer header no longer matches what the project's formatter produces. The ternary in getIndex runs past the line limit, and the writeBlock declaration wraps earlier than it needs to. A format check or a formatter run on save would rewrite these lines and add noise to unrelated work. The header should be laid out exactly as the formatter wants, with no change in behaviour.

Two spots in this header disagree with the formatter. In getIndex, the bounds check and its ternary sit on two lines, and the second line is pushed far right to line up under the condition, so it overruns the limit. The formatter wants the condition on the return line, then the ? 0 branch and the : branch each on its own indented line. The writeBlock declaration breaks before colStep, but colStep fits on the first line, so only the defaulted lut parameter should carry over. I will keep the logic of getIndex as it is: the same at < 0 || at >= _size guard, returning 0 outside the plane and the plane byte inside it. The signature and its default argument also stay the same, so callers need nothing.

This is probably one pass of the formatter over the tree. The writeSpan call in the matching source file, the tilemap ternary and include order, and the scene test probably need the same treatment. The tool should be the judge of layout, not hand edits. No new test is needed. The existing frame-buffer tests should still build and pass, and a clean format check is the thing to confirm.